The fees benchmark program measures two things on SQLite: generating dues and reading one student's dues with history. It does not yet measure what matters most at a busy counter, which is many cashier desks saving receipts at the same moment against a shared PostgreSQL server. It also does not check that the receipt numbers stay unique under contention. Add a concurrent desk-save benchmark to this program. It should run only when a test PostgreSQL server is configured through TAVU_TEST_PG_HOST. It should compare the desk's own save with plain prepared statements that write the same rows, and it should fail when any save errors or any receipt number repeats.

The program already pairs each module operation with a raw-SQL baseline and prints the ratio through RatioReporter. Dues generation and the dues-with-history read both run against a temporary local database. What they cannot show is lock contention. The desk save takes the next receipt number from the counter row in bs_TableNo for fee_Income. With many desks, every save serialises on that row. I want to know how much the module's save, fees::saveDeskReceipt, costs beyond the unavoidable lock-and-insert work when 16 clients hammer it together. I also want proof that numbering stays unique under that load.

The setup needs a real server, so everything hangs on TAVU_TEST_PG_HOST, with port and user taken from the matching variables. A fixture creates a throwaway database named from the process id, through an admin connection to "postgres". It lays down the Account schema with schema::ensureSchema and then seeds, in one transaction, a task, a due order per client student with 10 detail lines, and the fee_Income counter reset to today. Fixtures are cached per client count in a static map. I clear that map explicitly at the end of main, before benchmark::Shutdown, because the SQL drivers are torn down at exit and dropping the database afterwards would be too late. The destructor swallows errors on drop.

For timing I run each client on its own thread with its own connection. I do not want connection setup in the measurement. A mutex and condition variable therefore hold every thread until all are connected. The clock starts when the gate opens and stops after join. I use manual time and report seconds divided by clients times saves, which gives time per save. Exceptions from opening, building the client, or saving count into an atomic failures counter and are not allowed to kill the thread. Each thread drops its save closure before its connection, so prepared statements never outlive the connection they belong to.

The raw baseline must do the same logical work, or the ratio means nothing. It locks the counter row with a no-op update and reads NowNo. It writes NowNo+1 and builds the same SK001/yyMM plus six-digit number. It then inserts ten detail rows and the head row inside one db::Transaction. Its statements are prepared once per desk and reused. I considered letting the raw side pull numbers from a sequence, but that would measure a different locking scheme and flatter the baseline. Serialisation on the same row is the point.

The check after the runs counts fee_Income rows and distinct OS_NO. Both must equal iterations × clients × 25. If failures are non-zero or the counts disagree, the run is skipped with an error, and counters for failures and distinctness are attached. Both receipt tables are then emptied so the next benchmark starts clean. The two benchmarks are registered at runtime only when the host is set, with Arg(16), three iterations, and milliseconds as the unit. The ratio call uses the "BM_DeskSaveConcurrent/" prefixes so it matches the argument-suffixed names. stdout is flushed before teardown.

Edge cases to watch: the receipt saves use gUserID "admin", and the desk lookup may now filter by department rights, so the seeded student rows and rights probably need a look if saves start failing. kDeskNow is built from today's date, consistent with the counter's ChangeDate, so the month rollover logic should not renumber mid-run.